Check boxes and option buttons on forms always draw as off in rendered pictures, even when the form has them switched on. A greyed check box also shows no difference. Pictures should show the same on/off state the form shows.

Right now read_form_entries copies only list and combo box entries and scroll bar Min/Max/position into ControlState. It never reads a check box's or option button's Value, so st.value stays empty. The painter's mark code in draw_page_control then falls back to value_or(0) and draws nothing. The fix on the reading side is to set st.value from named_num(c, "Value") when the class is CheckBox or OptionButton. It has to come before the early return that skips everything except scroll bars.

On the drawing side, the on-mark currently sits in draw_page_control and computes its own mark rectangle. I'd rather draw it inside draw_form_control, where the box or circle is already laid out, so the dot or cross lines up with it. That also means any other caller of draw_form_control probably gets the mark too. A check box with Value 2 is greyed and should draw its cross in kShadow rather than kText. An option button only tests for non-zero.

A test should render a form with two options in a group, one on and one off. It should check that there is dark ink inside the first one's circle and none inside the second's.